A pane torn off into its own floating window can end up partly or wholly off the usable screen. This happens when it is let go near the screen's edge, when the work area shrinks (for example when a taskbar is moved or resized), or when the display resolution drops. Once its caption is out of reach, the user has no way to grab the pane or dock it back. A floating pane should always stay inside the work area of its monitor, both when a drag ends and when the work area or the display changes afterwards.

Today a floating frame goes wherever the drag leaves it, and after that it never looks at the screen again. Its message map handles close, non-client button down and double-click and nothing else, so a settings change or a display change leaves the window where it was. If the taskbar grows or the resolution drops, the frame keeps coordinates that may now lie outside the visible or usable area. A pane whose caption is hidden cannot be dragged or double-clicked back into the dock.

I'll give the floating frame a KeepInWorkArea method. It reads the window rectangle, finds the nearest monitor and takes its rcWork. The fitting itself goes into a pure helper, kit::KeepInWorkArea, in FloatPlacement, which works on LayoutRect so it can be tested without windows. The frame then calls SetWindowPos only when the fitted rectangle differs from the current one. The frame calls the method from new WM_DISPLAYCHANGE and WM_SETTINGCHANGE handlers, the latter only for SPI_SETWORKAREA, and both still fall through to Default(). I could instead clamp only in the drag code, but that would not cover a work area or display that changes later, and the top-level window receives these broadcasts directly. Where the drag ends still needs a look, to make sure a newly floated frame is clamped too. The test expects that.

Wine complicates this. Its monitor data does not follow a work area set through SPI_SETWORKAREA. So for the primary monitor I also read SPI_GETWORKAREA and intersect it with rcWork. If GetMonitorInfoW fails I leave the window alone. The size passes through the helper, so a pane larger than the work area probably gets shrunk or pinned at the top-left. I need to check what the helper does in that case.

The test has three steps. First it lets go with the cursor a couple of pixels inside the right edge and expects the frame to lie fully within SPI_GETWORKAREA. Second it parks the frame in the bottom-right corner and sets a work area 300 narrower and 200 shorter. Because Wine does not notify windows, the test also broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA itself, then expects the frame inside the smaller rectangle. Third it parks the frame again, switches to 800 by 600 and expects it inside that display. Each check polls for up to 3000 ms.

Cleanup matters as much as the assertions. The test restores the work area before it asserts, and it restores the display mode and pumps pending messages before it asserts, so a failure does not leave the desktop altered for later tests. At the end it closes the floating frame with WM_CLOSE and checks that the folder pane is docked again. That also confirms that moving the frame did not break the way back into the dock.